When saving a preset to a file fails, for example because the folder is not writable or the disk is full, the editor silently does nothing. The user should be told the save failed and that any earlier file is unchanged, so they don't assume their preset was saved.

Today PresetFileTransfer::SavePresetFile builds the content, calls store_.Write(path, content), and on a false result simply returns. The preset name is not updated, presetNameChanged is not fired, and presetModified stays set. All of that is right, but there is no feedback, so a click on Save looks like it did nothing. The same silent-failure pattern shows up in the IR upload and download paths, while the backup export already shows a message when its write fails. Those get similar messages, and the export wording is being aligned to the same "folder not writable or disk full" phrasing.

I'll keep the early return and, before it, show a message through editor_.AskUser with AskButtons::Ok, as the other notices in this file do. A plain Ok is enough because there is nothing for the user to choose. The wording says an earlier file is unchanged. I'm relying on store_.Write not to truncate the target on failure, and that still needs a look. A test should make the write fail, for instance by placing a file where the folder should be. It should check that the message appears exactly once and that the preset name and modified flag stay untouched.